Making thumbnails for a long list of files gives no sign of how far along the run is. The only output is one result line per file as each finishes. The command should show a running count against the total and the file being worked on, as the other long commands will.

Today cmdThumbnail goes through options.positional, writes each file with ThumbnailFileWriter, prints one JSON line per result to stdout, and on failure writes "file: error" to stderr. It returns 1 if any file failed. Nothing shows progress, so a large batch looks stalled between lines. The total is known up front, so this command can show a real count, unlike search, which starts with a total of 0. I start progress() labelled "縮小画像作成中" with the size of positional, and before each write I call update with the count done so far and the file name.

A failure's message goes to stderr and would mix with the progress line, so I call finish() before writing it. I also call finish() once after the loop. That means finish() may run more than once in one run, and update() may be called again after a finish. I still need to check that the progress helper handles both. An Interrupted raised inside update() is not caught here, unlike in the check command. It simply unwinds, which is probably fine because no workers are involved. A test should confirm that the stdout JSON lines and the exit code stay the same, and that error lines stay readable.